A property-write site that has already met one object keeps honouring that object's read-only slot. Other objects with the same slot table and their own read-only slot, written through that same site, probably get overwritten. Every object's read-only slot should keep its value.

The existing test writes repeatedly through the site `w` to the object `o`, whose `ro` slot was defined with `kReadOnly`, and checks that the value stays "1". It then checks that strict mode reports `Err::kReadOnly`. What it never checks is a second object that reaches the site already primed by `o`. The test name says read-only lives in the slot's cell. So the site probably caches the table and the slot position, and its fast path writes into any matching object's cell without reading that cell's flag. The first object was checked on the slow path. Later objects with the same table slip through.

I would rather check the cell's read-only bit on the fast path than refuse to cache writes to tables that have read-only slots. Refusing would slow down every object using the table, even ones whose cell is writable, because the flag is per cell. The strict-mode path needs the same check so it still reports `kReadOnly` after a cache hit, though that still needs a look. The test should build several fresh objects with the same table. It should assert that they share `o`'s slot table so the cache is really hit, write 7 through `w`, and expect "2" to survive each time.